When I compare pictures against a marked reference, the comparison shown in the main window does not follow the view. After I scroll or zoom the image, it still describes the old region. It should refresh to match whatever part of the picture is currently on screen.

Today ImageWindow tells its owner about zoom changes, pointer moves and snapshot display, and it can ask for pixel values. It never reports that the visible region has changed, and it has no way to say which picture pixels are in view. Scrolling alone leaves the main window unaware of the move. I plan to add an onViewMoved listener and a visiblePixels() query that returns an empty rect when there is no picture. At the end of onPaint I compare the region now in view with a painted_view_ member from the last paint, and I notify only when it differs. The call goes through CallAfter so the listener does not do its work inside the paint handler.

Checking at paint time catches both scroll and zoom with a single hook. Hooking each scroll event would miss relayouts and resizes. The rectangle has to be computed from the unscrolled client origin minus the centring offset. It is clipped to the laid-out size, scaled back with floor and ceil, and capped at the picture's dimensions. The lambda checks view_moved_ again because the main window clears it in its destructor, so a queued call may find it null. Tests should pin down three things: an empty rect with no picture, correct bounds when the window is zoomed or scrolled, and exactly one notification per actual change.